Both formatting routines keep a local 16-byte buffer called `spec` that holds the printf-style pattern they rebuild for each directive before handing it to snprintf or `CString::Format`. The name reads as if it were the parsed directive itself, not the string actually fed to the C formatter, and that makes the code harder to follow next to comments that talk about the directive's parts. I want the buffer in the checked formatter and in the locale formatter to have a name that says what it holds, consistently in both places, with no change at all in what either function outputs.

In `FormatChecked`, each directive is parsed from the format string, and a small char array is filled with '%', up to the flags accepted while the count is under 8, then the width and precision written in with snprintf, then either 's' for text arguments or an 'l' plus the conversion (no 'l' for 'c'), and a terminating zero. That string is the format passed to snprintf into `buffer`. `FormatLocale` does the same kind of thing: '%', flags, digits copied from the source text (its loop stops after three), then the conversion, and the result goes to `piece.Format`. In both, the array is the reconstructed pattern rather than the directive specification, so `spec` sits badly beside the parsing code and its comments.

I'm renaming the array to `pattern` in both functions rather than something longer like `cformat`, because it is short, matches how it is used as the first argument to the formatting calls, and doesn't collide with `format`, which is already the parameter name in both functions. I'm touching only the buffer's name; the counters `n` and `specLength` and every bound stay the same, including the sizeof expressions, which are rewritten to name `pattern`. `specLength` still carries the old word; I'm leaving it for now since it counts characters of the directive being copied, but it probably deserves a look for consistency.

Since this is a rename only, nothing about output should move. A test should still pin the rebuilt pattern's effect: flags with width and precision on integers, '%c' getting an int without the 'l', unsigned conversions, text arguments through the 's' path, and in the locale function a number conversion with flags and digits. Existing formatting tests should pass unchanged.